During the outro's credit stages each name moves in against its word, and nothing stops the two from overlapping. If the lit strokes of a name pass over the lit strokes of its word while both are on screen, that credit reads as a smudge. I want a standing guarantee, checked against the real built artwork and the real outro motion, that at no millisecond of any credit stage does a visible name land on its word. It should fail with the credit and the moment of worst overlap, so art or timing problems get caught before anyone watches the show.

The outro drives the credits from one timeline. For a given time in milliseconds it yields a brightness and a single offset. The word panel slides sideways by that offset and the name panel rises by it. Where each panel sits at rest comes from its placement, which maps a rectangle of screen space onto a sub-rectangle of the scene picture. The data-folder tests already load built BMPs and check the build, but nothing compares a name's lit pixels with its word's lit pixels along the path the motion takes. Overlap depends on three things together: the artwork, the placements and the easing curve. A change to any one of them can cause it without anyone noticing.

I could compare the panel rectangles, but that is too coarse. The boxes may well intersect while the glyph strokes never touch, so the test would fail on a perfectly readable credit. Rendering through the real graphics path is not something a unit test can do. So I rebuild a lit mask at rest for each panel in software on a 640 by 480 grid. For each pixel I sample its centre, convert it to the minus-one to one screen range, and skip it if it falls outside the placement rectangle, using half-open bounds. Otherwise I interpolate the texture coordinates and call the pixel lit when its brightest channel is at least 64, about a quarter of full ink. That threshold ignores faint antialiasing fringes.

With both masks in hand, I step every millisecond of each stage's two-second window. I skip moments whose brightness is below 0.05, since nothing is readable then. I turn the offset into pixels at 320 per unit across and 240 per unit up, which matches half the screen size in each direction. Then I count name pixels whose counterpart in the word mask, displaced by that relative shift, is also lit. The test keeps the worst count and the time it happened, and expects zero, so a failure says which credit and which moment to look at.

There is a risk of the test passing on nothing. If a picture is missing or fails to load, the mask comes back all dark, and an empty mask can never overlap. So before checking overlap I assert that each word lights more than 1000 pixels and each name more than 300. I look up pictures by panel number in SCENE_PICTURES, and the outer loop runs once per credit stage. The test also depends on the built data, so it sits behind REQUIRE_DATA like its neighbours.

The test file now needs the outro header, for OutroCreditsAt, OUTRO_CREDIT_STAGES and the two credit panel bases, plus cmath for lround. The outro module probably has to expose these if it does not already. I still need to check that the stage numbering lines up with consecutive CREDIT_WIDE_PANEL and CREDIT_NAME_PANEL numbers, and that each stage really spans 2000 ms. If the test turns up overlap in the current data, the fix belongs in the motion or the placements, not in loosening the test.